When a tile is buffered with many neighbor files, every listed neighbor gets opened, and every header is read again for each tile and pass. On runs with thousands of tiles this costs far too much. Each tile should open only the neighbors whose extent actually meets its buffer rectangle. It should be possible to take the file extents from a precomputed box index given with -neighbors_lof.

Right now LASreaderMerged keeps its own private FileBox struct holding min_x, min_y, max_x and max_y. In open() it fills that from each sub-reader's header, or with an inverted 2e307 sentinel when the file is known to be empty. misses_area compares the rectangle case inline. LASreaderBuffered adds every neighbor name to a merged reader, so every header gets opened for every tile. To filter neighbors before opening them, the buffered reader needs the same box type and the same rectangle test as the merged reader. The factory can also cache boxes by name, or read them from an index. So I'm replacing FileBox in this header with a shared LASfileBox from options/open/las_file_box.h.

Both the boxes vector and the misses_area signature move to LASfileBox. In open(), union_box starts from LASfileBox::none(), and per-file boxes come from opener.header_box, which must still give empty files the "none" box. A test should pin down several things. Rectangle misses must stay inclusive at the maximum. An empty file must not widen the union. The buffered reader must skip far neighbors while keeping edge-touching ones.